The departments benchmark mode reports a single tree_ms that covers both making the department screen and building its tree during FormCreate. Because of that, the cost of the "部门刷新" refresh, where the tree is read from the database and built again fully open, is never measured on its own. I want the benchmark to report the screen-creation time and the refresh time as separate figures, so that regressions in either can be seen.

Today buildDepartments starts the clock, constructs admin::Tfrmdept with a granting permission, calls FormCreate, and takes the elapsed time as tree_ms. It then walks the model breadth-first to count nodes and prints tree_ms and nodes. That one number mixes screen construction with the first tree build, and it says nothing about the refresh the user actually triggers. I'll keep the first measurement but call it screen_ms. After that I restart the clock, call screen.RefreshData(), which probably does what "部门刷新" does and rebuilds the tree fully expanded, and record that interval as tree_ms. I'm timing the refresh inside the same screen rather than building a second screen, so construction cost stays out of the figure.

The node count then reflects the tree after the refresh, which should match what the user sees. The output line gains screen_ms ahead of tree_ms, and the header comment describing the modes changes to match. Any script that parses this output and treats tree_ms as the creation cost still needs a look. A test should check that the output carries all three keys and that nodes is unchanged from before.